When an import rule fails partway, the records it has already written stay in the database. A full replace can leave a table that is empty or half filled. Each rule run should write its changes as one unit that other connections see only when complete. A failure should give back the old data, and the failure message should say which refused records are still kept.

Today TTransfer only holds the data, the view and the counts. ImportFullReplace empties the target through WholeTableOpen and then inserts record by record, and nothing groups those writes. If the run throws halfway, the deletes and the inserts made so far stay in place. To fix this I give TTransfer a TImportTransaction, built from SQLConnection1, Rejected() and CommitPolicy(), and expose it through Transaction(). The rule functions then call Begin, UnitDone and Commit, and RunRule's failure path calls Rollback.

Keeping the transaction in the per-run object ties its lifetime to one rule run. The transaction needs the rejected records because a refusal made inside a rolled-back transaction must be discarded and not logged. That is why TRejectedRecords gains pending lines with Commit and Discard. A keyed upsert under the each-record policy commits per unit through UnitDone. The TImportData destructor rolls back any transaction still open, so a disconnect cannot commit it. Tests should cover several cases. A failure in the middle of a full replace must leave the old rows. Refusals made before a rollback must be dropped. The kept-refusals text must be added to the failure message only when the count is above zero.